When the launcher runs a jar, it checks a class entry's magic number first, and then inflates the whole entry before it parses the class. An entry that starts like a class but claims a huge size, for example the magic number followed by 64 MiB of zeros, is therefore fully inflated before it fails. Such an entry should be refused as soon as its bytes stop making sense as a class. A real class must still have its length and CRC-32 checked to the end, and classes larger than a small first read must still run.

Today ReadClassEntry opens the entry and reads four bytes to compare them with CAFEBABE. It then calls ExtractEntry and parses the result, so the whole entry is inflated into memory before TClassFile sees any of it. The magic check stops non-class entries early, but anything that begins with the magic number is inflated in full, however large it is.

My plan is to inflate in doubling pieces, starting at 64 KiB and capped by what is left of entry->Size(), and to try parsing the accumulated MemoryStream after each piece. To tell "needs more bytes" apart from "is not a class", I need a distinct exception. I'll add EPrematureEnd as a subclass of EFileFormatException and make ClassFileReader and Parse use ByteCursor<EPrematureEnd>. Running out of bytes then causes a retry with a larger piece, and only after the last piece is it rethrown. Any other format error propagates at once. A zero-filled body probably fails on an index into the constant pool, with "List index out of bounds", on the first piece. Doubling keeps the total re-parse work linear, while fixed-size pieces would make it quadratic.

Once a parse succeeds, I still read the rest of the entry through a 64 KiB scratch buffer. That way the stream's length and CRC-32 checks still run, and a class followed by trailing bytes with a bad CRC is still refused. Tests should pin both cases, naming the archive and the entry in the CRC message. An end-to-end test should run a class larger than 128 KiB, which needs several pieces.